The segregation fit, its error estimation, ranking and prediction each set up their own run state, including the list of members integrated over. Evaluations inside one call cannot share one run context. I want the error estimator to accept a likelihood that carries that context, so every step of a call uses the same one. The existing plain function-pointer callers must keep working.

Today EstimateErrors and EstimateSegrErrors take a bare LikelihoodFn, and ErrorEstimator stores it as-is. A function pointer cannot capture anything. So the segregation exports have to keep their tables and integration list in global state. That is also why MaximizeLikelihood allocates and tears down rs.integrationMember itself. Once the maximizer header provides a Likelihood callable taking only the first index, plus a Bind adapter for LikelihoodFn, the error estimator should take const Likelihood& as well. Then tamsel_err can pass a lambda that captures its SegrRun.

In this header I declare a Likelihood overload next to each existing LikelihoodFn one, instead of replacing it. The old signature probably still has callers, and it just forwards through Bind. So I include the maximizer header here. ErrorEstimator holds a Likelihood by value, not a reference, although a lambda temporary passed in lives until the EstimateErrors call returns. EstimateSegrErrors still ignores n and forces 30 slots and mode 1. A test should check that both overloads give the same errors, status and lnL for the same pointer likelihood.